The calendar view's keyboard path through the day panel is incomplete. Tab skips the permit link, the place label and the catch-log link. After "+" adds a row, the keys don't land on the new row's species cell the way they do after ticking the day's box. The catch log also has no shortcut, so keyboard users can't reach these parts.

Today TCalendarFrm builds its Tab chain by naming the day panel's widgets itself: CheckBox1, DBGrid1, the navigator's stops and the two buttons. That chain leaves out PermitLink, SkyPanel->PlaceLabel and CatchLogLink. The form also enables and disables the grid, navigator and buttons directly. Since the panel owns those widgets, I'm moving both jobs into CalendarDayPanel. It gets TabStops(), which lists its controls in reading order, and it gets SetDiaryControlsEnabled. The form keeps a one-line forwarder to that call. The links also need a Tab focus policy, or listing them in the chain does nothing.

Moving focus to the species cell currently happens only after ticking, and it always picks model row 0. I'm pulling that into a private FocusSpecies(). It uses the table's DisplayRow(), so it also works after the "+" dialog, where the new row may not be first. It returns early on an inactive or empty table. The catch-log action gets a Ctrl+D window shortcut, and its text goes into the tooltips. Tests should check the tab order and where focus lands after "+".